The users screen lets you delete user 1, the only account with administrator rights, and the user who is currently logged in. Both need to be refused with a clear message. Changing a password also goes wrong when the new password and its repetition differ. The save appears to succeed and the password silently stays the same. The user should be told the two don't match, and the record should stay in edit so it can be corrected.

Today the BeforePost handler on the user table only copies the new password into CLAVE when three things hold: the current password matches, the new text equals the repetition, and the new text is non-empty. Otherwise it does nothing, so the post goes through. When the two new texts differ, the record returns to browse with the old password and no message, and the user reasonably thinks it was saved. I'll split the condition into steps. A wrong current password still just returns; the test says the new fields never show in that case. Mismatched texts put focus on ENuevaClave and throw an EAviso, which aborts the post and leaves the dataset in dsEdit. Empty matching texts still keep the password. Nothing guards deletion, so I'll add a BeforeDelete on QUsuario. It throws EAviso for codigo 1 and for Entorno.Usuario. Checking 1 first gives the administrator message even when the logged-in user is 1.

Tests should cover the mismatch case. They should expect the message text, the old password still stored, dsEdit after the attempt, and browse again after cancelling. The message box takes activation with it, so the test must reactivate the window before the next keystroke. A second test sets Entorno.Usuario to 5 and tries deleting 1 and 5. It accepts the confirmation, checks each refusal text, and checks the row still exists.